Tests running plug-in commands under the host stub cannot see the command's progress as it happens. They also cannot tell whether the views were asked to redraw, and they cannot simulate a user pressing Escape partway through a multi-pass playback. Tests need to observe status updates live, count redraw requests, and schedule an Escape press after a given number of evaluation passes, so that cancel paths and progress reporting can be checked.

Right now the test-facing status side of the host only records the latest status text and bar. A test can read them after the fact and clear them. Escape is a plain boolean that the test sets up front, so a command that polls for Escape sees it on the first pass and never plays through. To fix this I'm adding a redraw counter that DrawViews bumps, and a status listener set the same way as the console listener, under the recorders mutex. The listener is called outside the lock so it can read the recorders. ClearRecorders resets the counter too.

For Escape I'm keeping a target pass count, escapeAtPass, next to a passes counter that ExecutePasses increments. A test can't easily trigger escape from inside a listener, which is why I'm counting passes instead. PressEscapeAfterPasses adds the offset to the current count. A negative offset means -1, meaning never. Letting go with SetEscapePressed(false) also cancels the schedule, so releasing the key really releases it. Tests should pin down that Escape stays up before the target pass, stays down once the target is reached, clears on release, and that an offset of 0 fires immediately.